Port > Settings... is in the menu but nothing opens when it is chosen. The speed and port boxes also offer no way to enter a value they do not list. Users need one dialog for device, speed, data bits, parity, stop bits and flow control, plus a way to type in an unlisted speed or device path.

In this header the menu has an ID_PORT_SETTINGS command at 40020, next to the line commands ID_DTR, ID_RTS and ID_SEND_BREAK. The command handler has no case for it, and the only dialog template id is the About box, 103. To build the dialogs I need template ids that follow on from it: 104 for Port Settings, 105 and 106 for the Other... speed and path dialogs. I also need control ids for the fields. Control ids only have to be unique within one dialog, so one set can serve all three. IDC_NOTE is the line that says what is wrong with a value, and IDC_VALUE is the single field of the Other... dialogs. I start them at 1001, which keeps them clear of ID_BAUD_COMBO's 1224. I also move ID_PORT_SETTINGS to 40030. The menu and the handler refer to it only by name, so the number can change without touching them.

The resource file registers the three templates. The command code handles ID_PORT_SETTINGS and the "Other..." entries. Tests should open the dialog with keys and check that Tab and Shift+Tab walk the fields and that Up and Down change a list. Enter should reopen the port with the chosen framing. A speed out of range should keep the box open with its note, and Escape should leave the speed unchanged.